Several Objective-C bridging source files each declare a file-scope type alias named `Self` for their controller class. They use it in the method and property registration tables. A bare, identical name like this at global scope is vague. It can collide when these files are compiled together or when another header brings in something called `Self`. It also reads as if it might be a language keyword. The alias in each file should have a descriptive name specific to that class. The registered selectors, property names, getters and setters must stay exactly as they are, so runtime behaviour does not change.

Right now the top of the play-through graph controller file declares `using Self = NQCAPlayThroughGraphController;`. Every entry in `OBJC_METHODS` and `NS_PROPERTIES` then takes a member pointer through it, for example `&Self::actionStartPlayThrough` or `&Self::setVolumeOutputUnit`. The system device controller base file uses the same pattern with its own `Self` alias pointing at `NQCASystemDeviceControllerBase`. Each alias is only a shorthand so the long class name is not repeated dozens of times in the registration macros.

The trouble is the name itself. `Self` sits at namespace scope, not inside the class. Two translation units that are merged, or a header that defines its own `Self`, would turn this into a redefinition or an ambiguity with a confusing error. It also looks a lot like Objective-C's `self` and Swift's `Self`, which hurts readability in code whose whole job is to bridge to the Objective-C runtime. A name that says what it refers to avoids both problems.

I will rename the alias per file rather than deleting it and writing the full class name everywhere. The full names are long enough that every `NS_PROPERTY` line would wrap even more heavily. I also prefer this to nesting the alias in an anonymous namespace. That would fix a collision in a single-file build, but it would not help if files are concatenated into one unit, and it leaves the unclear name in place. So the graph controller file gets `GraphController` and the device controller base gets `DeviceController`. Both are short, distinct from each other, and clear about which class they mean. The registration macros are then rewrapped so the longer member pointers fit the line length. That reformatting is purely cosmetic.

Behaviour must stay identical. Every selector string such as "actionStartStop:" and every property key such as "outletInputDeviceController" or "atomicVarispeedRateAmount" keeps its exact text. Each key stays paired with the same getter and setter it had before, and read-only entries like `selectedInputDeviceID`, `isPlaythroughRunning` and `volumeInputUnit` stay read-only. The device controller has a few quirks I must carry over unchanged, not "fix" while I am editing. "selectedDeviceName" pairs `selectedDeviceName` with `setSelectedAudioDeviceName`. "selectedObjectIndexSet" and "selectedObjectIndex" share the same accessors. Nib bindings and key-value observing depend on these exact pairings, so a single mismatched pointer during the edit would be a silent regression.

Any other file in the project that uses a file-scope `Self` alias probably wants the same treatment, and I still need to search for those. I also need to check that nothing further down each file, past the registration block, still refers to `Self`. If it does, compilation would fail, or worse, pick up some other `Self`. The anonymous namespace that follows in this file should be checked for exactly that.

Because this is a compile-time rename, the main check is that the code builds cleanly. A useful test would create each controller and confirm through the Objective-C runtime that the class responds to every registered selector. It should also get and set a representative set of properties through key-value coding, including a read-only one, and confirm that writing to it is rejected. For the device controller, it should confirm that "selectedObjectIndexSet" and "selectedObjectIndex" still return the same value. That pins down that the renaming left the exported interface unchanged.